When a batch line has a character that cannot be passed to the library, the error only says "o caractere na posição N não tem forma em Windows-1252 (ou o texto não é UTF-8)". It does not say which of the two cases happened or which character it was, and the position may not be the column of the line in the file. The most common case is a batch exported in Windows-1252 and read as UTF-8. The message should tell the two cases apart, name the byte or the code point, give the real column, and say how to fix it.

Today `BatchLine::read` decodes each character with `qv::decodeUtf8` and maps it with `qv::cp1252FromCodePoint`. When either step fails, it builds one combined message from `at + 1`. Two different problems end up with the same wording. In one, the byte is not UTF-8, which almost always means the file is Windows-1252 and `--encoding cp1252` would read it as it is. In the other, the text is valid UTF-8 but has no Windows-1252 form, so the user has to edit the batch. The decoded `cp` optional already tells these apart, so I will branch on it. The byte case gives the byte in hex and suggests `--encoding cp1252`. The code-point case gives U+XXXX and asks for the character to be replaced. The "campo N: " prefix stays.

For the column I will use `start`, the index where the failing character begins, and not `at`. The caller may also strip a byte-order mark before handing over the line, and then every column would be off by the mark's length. So `read` gets a `skipped` parameter that defaults to 0, and the column is `skipped + start + 1`. Callers that don't strip anything need no change. The reader of the batch file probably has to pass the mark's length when it removes one, and that still needs a look. I will format with `snprintf` into a fixed 160-byte buffer. Both messages, even with their accented UTF-8 text and a `%zu` column, should stay under that limit. Very large columns would only truncate the message, not overflow the buffer.

Tests should pin down three things. First, a raw 0xE9 byte in a UTF-8 batch gives the byte message with "0xE9" and the right column. Second, a character such as U+4E2D gives the code-point message. Third, a line read after a three-byte mark, with `skipped` set to 3, reports a column three higher.